Today a send-targets answer from a scripted (described) portal only goes back to the caller, and the firmware's target list never takes it in. A later login or target query through the simulated firmware then cannot reach a target that such a portal reported. Tests that build a machine whose portal finds targets need a way to have the portal ask for its answer to be kept. Those targets should be added as plain ones, with their portals, the same way real discoveries are remembered.

In cmd_sendtargets, the real-portal path already calls learn_targets, which adds unknown targets with a "real" object holding the name. It merges portals into targets it found before, matching on ip and port with a default of 3260, copies the tag, and drops "from_login". The scripted path gets its targets from answer_targets(*portal, key) and stops there. I plan to let a scripted portal ask for learning with a "learn" number in its description, read through desc_number with a default of 0. When it is set, the same learn_targets runs, so none of the merge logic is duplicated.

A scripted target must not look like a real one. The "real" marker probably changes how later commands treat the entry. So I'll give learn_targets a defaulted bool real = true and attach "real" only when it is true. The existing caller keeps its behaviour without changes. I'm also not sure what shape answer_targets produces. Scripted targets may lack "portals", or have a non-array there, or have portals with no "tag". The loop should walk an empty array in those cases, and it should set the tag only when one is given, so it doesn't throw. The rule that skips targets the description already lists applies to both paths, and I have to leave it untouched.

A test should describe a portal with learn set and run a send-targets through it. It should check that the found target then shows up in the target list at each of its portals with their tags, and with no "real" entry. It should also check that a target the firmware already listed stays as described.